Only the first 64 outputs of a run are written through a temporary file and moved into place at the end. Any output past that is written straight over its final name. It can then be left half-written, or changed by a run that fails, while the others stay untouched. The pending outputs also live in process-wide state that is never freed and that no caller owns. Every output a run writes should get the same all-or-nothing treatment, however many there are. That means keeping the file's mode, following links, letting the later stream win when a name is opened twice, and cleaning up on signals.

Today the pending outputs sit in a static array, `slots`, of `kSlots` entries, with a `volatile sig_atomic_t used` count. It is plain arrays so that `removeOnSignal` can walk it. Once `used == kSlots`, `openOutputFile` gives up and returns `fopen(name, "wb")`, so that output is written in place. The free functions `commitOutputs`, `commitOutput`, `discardOutputs` and `pendingPath` all work on that global. The strings each slot holds are never freed.

The limit exists only because the signal handler needs a structure it can walk at any moment. A singly linked list gives the same property without a bound, provided each node is complete before it becomes reachable. So `open` builds a `Pending` with its temporary, final name, target, `waiting = 1` and `next` already set, and then publishes it. It makes it the list head with a store to a `std::atomic` head pointer, and it does this while `SignalsHeld` blocks the cleanup signals. The handler loads that head and follows `next`. The fields it reads never change after publication, apart from `waiting`. I considered growing a `std::vector` instead, but a reallocation could move the storage under a handler on another thread, and the list avoids that.

Instead of more globals, I want an owner whose lifetime bounds the pending files. A class holds the list head, and its destructor discards whatever was not committed. Then, with signals held, it clears the published head before freeing the nodes, so a handler never walks freed memory. The signal and exit handlers stay process-wide, installed once by `installCleanup`, which now runs from the constructor. Because the handlers can see only one list, I assert that only one set is alive at a time. `removeAtExit` can no longer call a free discard function, so it walks the published list itself. If it runs after the set is gone, the head is null and it does nothing.

Order matters where a name is opened twice. The old loop committed in ascending slot order, so the later temporary was renamed last and stood. `pendingPath` searched from the top, so it found the latest. The list is newest-first. `pendingPath` keeps "latest wins" by walking from the head. Commit has to rename oldest-first, so I reverse the list into a vector before renaming. `commitAll` still blocks the cleanup signals and leaves the named last file, the run record, for last. A failed rename still unlinks the temporary and reports false.

Callers have to change with it. The run options gain the set as their first member, so it is destroyed after the streams opened into it. Opening an output, opening the fallback record file, committing, discarding, and the digest code that reads outputs from their temporaries all go through `options.outputs`. The digests run on several threads, so `pendingPath` must be const and only read.

The existing child-process signal test just switches to the new object. A new test should pin down three things. First, an existing file replaced keeps its mode: 0640 before and after. Second, of a name opened twice, the second stream's contents end up in place. Third, well over 64 outputs, say 100, open and commit through temporaries: the old file is unchanged before commit, the last one exists afterwards, and no temporaries are left in the directory.